The archive window reads a folder or zip of invoices, but it never checks their digital signatures against the trusted certifier lists. The signature panel in the main window already does that check, one file at a time. The archive's rows should also carry the outcome of a signature check, using the same trusted lists the main window uses in this run. When the user refreshes those lists from the panel, the archive should use the updated lists too, and the lists should be loaded only once.

Today PannelloFirma owns its trusted lists as a unique_ptr<ElencoPigro>. It builds them lazily inside verifica from CartelleCertificatori(dirProgramma_, dirDocumenti_) and reloads them only if they already exist. FinestraArchivio and AperturaArchivio know nothing about these lists. When FinestraArchivio::leggi starts its jthread, it fills OpzioniArchivio with only the stop token, so LeggiArchivio has no lists to check signatures against.

I want one ElencoPigro per run, owned by TFLENTIVA as a shared_ptr and handed to both the panel and AperturaArchivio. AperturaArchivio then passes it to each FinestraArchivio it creates. I could keep the panel as the owner and give the archive a pointer to it, but the archive window can outlive a reading, and the reading thread runs on its own. So the thread lambda should capture its own copy of the shared_ptr and set opzioni.firme to the raw pointer. That way the lists stay alive for as long as the thread runs, even if the window's member changes.

The panel can no longer build the lists lazily, so TFLENTIVA creates them in its constructor before costruisci. FormCreate has not run yet at that point, so I reproduce the trailing separator it would add to dirProgramma, leaving an empty path untouched. The panel's null checks go away. The new archive constructor parameters default to nullptr, and a null pointer means the archive skips the check. ElencoPigro's lazy read now happens on the archive thread as well as the UI thread, so whether elenco() and ricarica() are safe to call across threads still needs a look. A test should confirm that a reading without lists still works, and that a reading given lists reports signature outcomes, including after a reload.